When a JSON number reaches a non-float parameter, the drivers cast the double straight to a 64-bit integer. Values like 1e400, NaN or anything at or beyond 2^63 make that cast undefined, and the error message quotes the number back. Such numbers should be refused cleanly as invalid integers, without echoing the value.

Today convertIn and the SQLite bind path both take a double for an integer-typed field and do a static_cast to std::int64_t. convertIn checks d != trunc(d) first. The SQLite path compares d with the cast result, so the cast of an out-of-range value has already happened before the check. Either way a huge or infinite double that is "whole" goes through an undefined conversion. The error text also embeds std::to_string(d). I want one shared helper in the text helpers header, wholeInt64, that range-checks against 2^63 before any cast. 2^63 is exact as a double, so the bound is written as d >= -2^63 && d < 2^63, negated so NaN fails too. The value is also rejected if trunc(d) != d.

Both call sites use the helper and throw a message that names the problem rather than the value. Float fields keep binding the double unchanged. The test posts 1e400, -1e400 and two over-long integers to a 32-bit field. It expects a 400 with ok false and checks that the number's first five characters, past any minus sign, never appear in the response.